The test helper that makes a second user hold a Korvanta lock, on the folder or on its Korvanta.ini, has its own copy of the fork-and-pipe lock holder. It also has its own copy of the "is the lock held now" probe. Both already exist in the shared test lock holder, so the two copies can drift apart, and a fix to one would be missed in the other. The foreign-user helper should rely on the shared holder, which needs a way to act as another user. Its behaviour for root runs and non-root runs should stay as it is today.

ForeignLockHolder first makes the folder and Korvanta.ini readable to others. It then picks the file or the folder as the target and forks a child. The child drops to uid and gid 65534, takes LOCK_EX with flock, and signals on a ready pipe. It then blocks on a release pipe until the destructor closes its end, and the destructor reaps the child. held() opens the target and tries LOCK_EX | LOCK_NB, reporting a hold only on EWOULDBLOCK. The shared LockHolder in tests/core/support/lock_holder.h does the same dance and has the same held() body, apart from ForeignLockHolder's early false when folder_ is empty. The only other difference is the setgid/setuid step.

So I give LockHolder an optional asUser argument, defaulting to -1. When it is non-negative, the child calls setgid and then setuid before opening the target, and exits with status 1 if either fails. Doing it in that order matters: once setuid drops root, setgid can no longer succeed. I also pull the non-blocking probe out into a free function, LockHeldByAnother, so LockHolder::held() and ForeignLockHolder::held() share one body.

ForeignLockHolder then stores a std::unique_ptr<LockHolder> built with the target and 65534, in the spot where the fork code used to be. Its own destructor, the deleted copy members, child_ and release_ all go away. Destroying the unique_ptr runs LockHolder's destructor, which probably still closes the release pipe and waits for the child, but I need to confirm that. Other ForeignLockHolder instances are still non-copyable through the unique_ptr member. held() keeps the early false when folder_ is empty, which covers runs where setup bailed out before a holder existed. The constructor is only reached after that setup, so a missing holder and an empty folder go together. The pointer is also the natural place to say the holder is the other user's process.

Existing callers of LockHolder pass one argument and keep the old behaviour through the default. The tests should pin down a few things. A root run sees held() true on both the file and the folder targets. Closing the holder lets this process take the lock again. Plain LockHolder users stay green.